The free-path-length simulation only knows ICRU soft tissue. That name is fixed in the plot label, and the exported results carry no material. Users want to pick another material, such as water, bone, aluminium or lead, from the context menu and run batches in it. The plot, the CSV export and the statistics should each say which material the numbers belong to, so results from different materials are not confused.

Today Module1 takes its attenuation table once, in Initialize, and DrawTrackFrame prints the literal "ICRU-soft" at {800, 20}. results() passes the energy, the attenuation coefficient, the counts, the path sums and the transmitted counts to resultsCsv, but no material name, so an exported CSV cannot say what it was computed in. To switch materials, the module has to hold a pointer to the current common::Material. I also need a way to swap the table in: a useMaterial that sets Material, copies RowCount and AttenuationTable from the new table, and calls clearResults(). Mixing photon counts from two materials would make the statistics meaningless.

The label then comes from Material->plotLabel, and resultsCsv gets common::materialName(*Material) as its first field. Module2 needs the same treatment. resultsCsv's signature has to grow to take the name. The form adds the material entries to the menu and refuses a switch while pacer_ is running. Material must never be null, so it should start at the default material; this needs checking in the header. A test should pin down that a switch clears the counts, and that the CSV and the label carry the new material's name.